The web view's memory and connection use have no firm limit today. A device's page loads that device's whole history before cutting it to the newest records, so one device with a long past can make a single answer very large. The number of open HTTP connections is not tied to how many file descriptors the process may hold. Running out of memory is reported as a database error. Every JSON answer should stay bounded whatever the database holds, and should say how much it left out. Concurrent connections should be capped from the descriptor limit, and the server should log that cap at startup. An allocation failure should get its own answer, and a failing listener should not take the whole test server down with it.

Today `WebView::Impl` holds a plain `httplib::Server` with a four-thread pool, 5-second read, write and keep-alive timeouts, and a 64 KiB payload limit. Every answer is an nlohmann `ordered_json` tree that `sendJson` dumps into a string and then copies in through `set_content`. `device()` calls `readHistory(config.database, id)`, which pulls every allocation, run and calibration of the device into memory. Only after that does `deviceJson` keep the newest `kMaxDeviceRecords`. So the cost of one request grows with the device's history and not with what is sent. On top of that, the tree, the dumped text and the response copy can all be alive at the same moment.

The fix has to reach the database. `device()` will call `readDeviceRecords` on the already-open `ViewDatabase`, under `dbMutex` like the other figures, and get back a `DeviceRecords` whose lists are cut in SQL and carry counts of what was left out. `deviceJson` then only formats those records. I am also dropping nlohmann from the answers: every `*Json` function returns finished text from a streaming writer, so there is no tree beside the string. `sendJson` takes that string by value and moves it into `response.body`, then sets the content type itself to avoid one more copy. Error bodies go through `errorJson`.

For connections, more pool threads would not help, because accepted sockets would still pile up without limit. Instead I am swapping the member for a `BoundedHttpServer` that is built with a budget. The budget is `config.maxConnections` when it is positive. Otherwise it comes from `webConnectionBudget(descriptorLimit())`. The timeout and payload settings leave the constructor, and the bounded server probably owns them now; I need to check that they survive. `start()` deepens the backlog and calls `startServing` before the listener thread runs. `stop()` calls `stopServing` only after the join. The main program raises the descriptor limit before anything opens, so the budget sees the raised value. It also logs `connectionBudget()` next to the listening line. The config there changes from a braced initializer to named fields, because the struct gains `clock` and `maxConnections`.

There is a timing dependency. `now()` stops reading `std::time` and reads `calendarSeconds()` from an injectable `platform::Clock`, which falls back to `systemClock()`. The same clock goes into the server, probably for its timeouts, and tests can drive it. That means `clock` has to be declared after `config` and before `http`, because the member initializers depend on that order.

Failure paths need care. `std::bad_alloc` has to be caught ahead of the generic `std::exception`. Otherwise it is logged and answered as a 500 that says "database:". It should get a 503 "out of memory" instead. If building even that answer throws, the exception goes on to the server's own handling. The body of the listener thread gets a catch-all that logs that the web view takes no connections. An escaped exception there would otherwise end the process.

A test should build a device with more of everything than one answer carries. That means hundreds of runs and calibrations, a newest run and newest calibration with many rows, and many MACs. The test then checks that every list in the device answer is cut and that the left-out counts add up. The existing 400 and 404 answers, including unknown devices by serial or MAC, must stay the same.